`vorla down` has two cases that nothing guards. First, a background `up` whose pid file dates from before start records were kept: `down` should still recognise that agent by its executable and command line and stop it, not give up on it. Second, an agent that `down` is not allowed to signal, such as one owned by another user: `down` should say so, keep the pid file, run the remaining steps, and exit with an error naming the failed step. Both cases need to hold against future changes.

`down` stops a background `up` by reading the pid file under `.vorla`. A start record, `up.pid.start`, sits next to that pid file, and it probably serves to confirm that the pid still belongs to our agent before any signal goes out. `take_node_offline` gathers every step that fails into a list and throws "node not fully down — failed: …" at the end, so one failing step does not keep the others from running. What I need to confirm, and then pin down in tests, is the behaviour at two edges: a pid file with no start record, and a signal the kernel refuses.

For the first edge I start a background `up`, wait until its pid file appears, and delete `up.pid.start`. Then `down` has to fall back on matching the process by its executable and command line. The test expects the usual "✓ stopped background vorla up (pid N)" line, an exit status of 128 + SIGTERM from the agent, and the pid file gone afterwards. A fallback that refused anything without a start record would leave agents from older installs running forever.

The second edge needs a real permission failure, and faking one in-process would be weak. So I run `down` through `setpriv` as uid/gid 65534 with groups cleared, and skip the test unless we are root. I open the home directory and `.vorla` to others for reading and traversal, and make `agent.json` readable by others, so `down` can get far enough to try the signal. What I want pinned down is this: a WARN naming "stop background agent" with "Operation not permitted" for that pid, the pid file unchanged, and the agent still running. As that user, deregister and interface removal will probably fail too, so the final error should list all three steps and stdout should be empty. I match the error with `HasSubstr` so the trailing hint in the message does not make the test fragile.

No production logic needs to change for this unless one of these expectations fails. In the other files, I only rewrap two long lines, the `wg-show` error expectation and the `take_node_offline` throw, and their content stays the same.